When a reviewer approves a case from its page, the approval goes through even if the stored files changed after the page was rendered. The reviewer may be approving media they never saw. Approving from the page should fail when the files the page showed no longer match what the manifest records. Approving from the command line should keep working as it does today, acting on what is recorded.

Right now the "approve" action declares ActionInput::none, so the page form is only a submit button. Its operation calls store.approve(caseID, revision) with nothing else. The revision check catches edits to the manifest. It does not catch a stored file that changed underneath, or one that was missing or damaged when the page rendered. To close that gap the page has to say what it displayed. So I'm giving approve a new input kind, shownMedia, and an optional shownDigests map on ActionRequest. When the map is present, the operation calls the approve overload that takes the digests. The command line never sets the map, so it keeps the plain call.

The page needs a way to put the map in a hidden field, and the route needs a way to read it back. I'm keeping both directions together here, with shownDigestsField and parsedShownDigests. The format is space-separated entries of lowercased id, a colon, then the digest. The parser drops entries with no colon or an unparseable id rather than failing, so a mangled entry simply can't match anything. It has to handle an empty field and a trailing entry with no space after it.

On the page, only intact files go in the field. The route has to read the "shown" form field and set shownDigests. The store overload's comparison logic still needs a look. Tests should cover a round trip through the two functions, skipping of malformed entries, and approval being refused when a digest differs or is absent.